Every layout and widget is built with a pointer to the plugin editor (PluginUi), and the layout reader holds that pointer only to pass it to each node maker. This ties every component and the reader to the editor type. Tests have to pass null everywhere, and building a component outside an editor feels wrong. Components should be buildable without knowing which editor owns them. The reader should need only the editor's own Layoutable, for debug-outline handling, plus its log channel and makers.

Right now LayoutReader stores a `PluginUi* const owner`. Its only use in the reader is as the argument to `maker->second(owner)` in create_layout and create_widget. Every constructor takes it first, including the private one with `log_read`. The public comment already says owner and owner_shell may both be null in tests, and the reader tests do pass nullptr for it. The pointer goes on into `Layoutable(owner_editor, *this)` in every widget. Once Layoutable takes just the component (`Layoutable(this)`), nothing needs the editor pointer, and the reader's copy becomes dead weight.

So the reader drops the `owner` member, the `PluginUi` forward declaration and the leading parameter from all three constructors, and node makers become nullary. I keep `owner_shell`, because its id still names the kit whose rebuild clears the debug outlines. One option is to keep the parameter and ignore it, but that leaves a misleading API and a forward-declared dependency on PluginUi. Removing it is cleaner. It does force every constructor that called the editor-taking Layoutable to change at once: TextActionButton, OGL_Layout, LabeledSlider, SliderWidget, TabbedLayout, ChoiceWidget, WaveDisplay and the rest. The maker registrations must change too, and so must any place that builds a LayoutReader with the editor. Those call sites still need a look.

For tests, the reader test fixture should construct the reader from just the shell, log channel, makers and text. The test widget maker should take no arguments, and `V_Layout shell` should need no arguments. The existing assertions on attributes applied and layouts rebuilt should still pass unchanged.